When several clients with different character sets run in one process, the file objects made on a client's behalf pick up the process-wide default set. These include merge temporaries, diff and pager temporaries, UTF-8 copies, and files named after a workspace file. That default belongs to whichever client set it last, so names and content can be translated wrongly. Each such file should carry the sets of the client file it was made for.

Today a FileSys starts with nameCharSet and contentCharSet from DefaultFileCharSet, which is process-wide and atomic, and whichever client's SetTranslation ran last sets it. Client::MakeUnnamedFile hands the client's own sets to the files it makes. Other files are made elsewhere, through FileSys::Make or MakeTempFile: the merge's base, theirs and result files, diff temporaries, the Utf8Copy copy, and the ShowConverted source and pager file. Those take the default and so can end up with another client's sets. NameAfter copies the path, the held directory and the place, but not the sets.

I'll add a TakeCharSets that copies both sets from another FileSys. NameAfter will call it first, and it must run before SetPath, because a UTF-16 or UTF-8 class whose set follows its path has to keep its own. I could instead pass a client into every call site, but the file made for is always at hand and already carries the right sets, so copying from it is simpler. The merge code will call it on each file except yours. It has to run before the explicit contentCharSet override so that override still wins. The diff helpers should get small MakeFor and MakeTempFor wrappers. A test should start two clients with different charsets in one process, let the other client set the default last (a hook before the run), and check that the merge temporaries and diff output still use the first client's sets.